The hypothesis-test screen benchmark's header comment is unclear about what its 1.5x target is judged against. It should say that the reference Model runs on the same pool as the screen's analyses. It should also say that the floor is the picture retaken at rest within the same round, and that the judged figure is the median of the per-round ratios. Without this, readers cannot tell what the benchmark actually measures or how to read its results.

Today the header says the screen is judged against the rows and the test's entry point in a Model of its own, together with the floor. The floor is the window's picture taken again at rest, with a target of at most 1.5x each. It does not say which pool that Model computes on. It also does not say whether the floor comes from the same round as the screen's timing, or how the rounds reduce to one judged figure. The regression screen benchmark is getting the same clarification, and its kRuns comment now names the median of the rounds' own ratios. The hypothesis-test file should read the same way, so the two benchmarks can be compared.

The change is to the comment only. I name the pool the screen runs its analyses on, say that the floor is retaken in the same round, and say that the 1.5x target applies to the median of the per-round ratios. I should still check that this file's code actually does these things: builds the Model on that pool, pairs each round with its own floor, and takes the median. If any of that is missing, the comment would be wrong.